When an extracted file is synced to disk before being committed, the final sync has to flush all of the file's dirty data in one go, so large outputs stall at the end. Writing should start going to disk while the data is still being produced, for streams that are known to be synced later, so that the last flush is short.

Right now COutFileStream::Write loops over kMaxChunk-sized pieces, adds the total to bytesWritten_ and returns. Nothing asks the kernel to write anything back until the caller later runs Flush, which is fsync. For a big file, every dirty page waits for that single fsync. I want to give the kernel write-back work as the data arrives. The stream gets an opt-in writeBehind_ flag, because only output that will be synced benefits, and a writtenBack_ offset. Each time bytesWritten_ - writtenBack_ reaches kWriteBehindChunk (8 << 20), I call file_.StartWriteBack on that range and move writtenBack_ forward. That call is sync_file_range with SYNC_FILE_RANGE_WRITE, so it does not block and it does not replace the final fsync.

I am not calling fsync per chunk, because that would block the writer. Any tail smaller than the chunk is left for Flush to write. Offsets assume sequential writes from zero, which matches bytesWritten_. Create resets bytesWritten_, and writtenBack_ probably needs the same reset there. StartWriteBack ignores errors, and that is fine because fsync still reports failures. A test should write more than 8 MiB with write-behind on and check the contents and BytesWritten. It should also check that output is unchanged when write-behind is off.